Closed e-BH levels on large families always scan their sizes in one pass on one thread. The closed p-value levels already split a large family's scan into two parts that can run at once on two threads. I want the same for e-BH: the profile-based `closed_ebh_levels` should take a thread count, defaulting to one. With two threads, a large family's scan should run in two concurrent parts. The levels must be exactly the same whatever thread count is passed, because callers must not get different answers depending on how many threads they use.

Today the p-value side, `closed_by_levels`, owns the whole two-part machinery privately. That covers the `TWO_PART_LEVELS` and `LEAST_LOWER_PART` thresholds, the `two_part_split` heuristic (three fifths of the ranks whose step-up level is below `max_level` go to the lower part, or 0 if that is under the minimum), and the nesting that builds an upper and a lower step and calls `common::scan_closed_levels_in_two`. The e-BH side builds its `size_level` lambda inline in `closed_ebh_levels` and hands it to `common::scan_closed_levels` directly, so it can never split. Copying the p-value block into the e-BH file would work but would duplicate a delicate heuristic. So I am moving the split rule and the orchestration into the common header as `scan_closed_levels_split`. It is parameterised by a `with_step(counts, body)` callable that builds a fresh step tallying into the given counts.

That interface fits because each part needs its own step state. On the p-value side, `with_level_step` keeps checks and hints from one size to the next. On the e-BH side, the step keeps warm pairs and the last binding guess. Sharing that state between concurrent parts would race, and it could also make the levels depend on the threads. So I am lifting the e-BH step construction into its own `with_level_step(descending, profile, cancel, tally, body)`, with the public function only computing step-up levels and delegating. The lower part tallies into its own `ClosedLevelCounts`. It records `rescanned` and `lower_part = split`, and then it is added into the caller's counts, as the p-value code did.

One detail is that the old p-value caller tested `n >= TWO_PART_LEVELS` outside `two_part_split`. In the shared version the size check goes inside and uses `step_up.size()`, which is probably `n` for both procedures. That is worth confirming. The split depends only on the levels and `max_level`, never on `threads`, which keeps the output thread-independent. Small families and a lower part below `LEAST_LOWER_PART` fall back to the single scan. The header comment and the new `threads = 1` default on the e-BH overload need updating. I am also dropping the convenience `scan_closed_levels` overload that wraps `searching_step`, so there is one entry point. Its remaining test caller should build the step with `searching_step` explicitly, and I still need to check for other callers.

The test should build a realistic e-value family of exactly `1 << 16`, the threshold. For `max_level` 1.0 and 0.1, it should assert that two threads give exactly the levels of one thread, and that the lower part exceeds 4096, so the split really happened. It should also assert that rescans stay few and that the searched-size count matches the single-thread run.